The open/save dialog's name edit and the file list's folder box resolve typed paths differently. A folder typed with a trailing "/" (or "//./") can name a different path in the dialog than in the list. Both should resolve every typed path identically, including "~" and "..".

The file-control code has a private Resolve that sends absolute text through NormalisePath and joins relative text onto Base, or onto CurrentFolder() when Base is empty. SplitFileSpec and TskSkinFileListBox::SetDirectory use it. The open dialog has its own Resolve, with the arguments in the other order, that joins and then calls std::filesystem lexically_normal. That keeps a trailing separator, so "live/" comes out as ".../live/" while the list gets ".../live". A leading "//" may also be handled differently. Rather than patching the dialog's copy, I will move the file helper's resolver into the header as ResolveTypedPath(Typed, Base) and have the dialog call it. That drops the filesystem include and the local helper. The header comment should state the rules: absolute text stands alone, an empty base means the process's folder, empty and "." steps go, ".." never climbs above root, trailing "/" goes, and "~" is a plain name.

Tests should check that these agree: the function itself, SplitFileSpec (the folder with an empty name), SetDirectory, and OpenClickResult. They should cover "..", "sub/", "sub//./", "~", absolute paths with a trailing slash, "/../..", "//tmp/../x", and "." with an empty base. A relative name in a virtual (empty) folder should still give no result.